Every time a filter's cutoff is set, the state-variable filter and the ladder filter compute their coefficient with a float tangent. The library tangent's general argument reduction makes coefficient updates costly when cutoffs are modulated. The coefficient should be cheaper to compute but still equal the correctly rounded tangent, so the filters' sound does not change.

Today TptStateVariableFilter::Set and NonlinearLadder::Set both call std::tan on the float angle pi·fc/sample_rate. The cutoff is clamped to at least 8 Hz, and in the state-variable filter to at most 0.475 of the rate, so the angle stays below about 1.4923. The ladder clamps fc to a `top` whose value I still need to check, and its comment says the angle can pass pi/2 at very low rates. Because of that, I need a fallback rather than an assumption about range. std::tan pays for reduction over the whole float range, which these angles never need. The code already has SineOfQuarterTurn, a Taylor polynomial for the short sine. So for 0 to 1.5 I evaluate sin(t)/sin(pi/2 − t) in double and round the quotient to float. Anything else, including negative angles and NaN, goes to std::tan. The ladder's clamp to 0..1.65 stays as it is.

The test should compare against double tan over the low, musical, near-0.475 and up-to-1.5 angle ranges. It should allow a result that is off by one ulp only where the exact value sits within a hair of a float rounding boundary, and require such cases to be rare. It should also check that out-of-range angles match std::tan and that NaN comes back as NaN.